The progress-box handling for network transfers exists in more than one copy. E-mail sending has its own wait cursor and its own code that opens a box, passes Abbruch through and limits input to the box. The FTP exchange has a second, slightly different copy. Web imports and EAN product look-ups show no progress box at all, so a service that never answers cannot be stopped from the program. I want every transfer to be tied to the progress box in the same way, so that Abbruch ends it, while the behaviour of sending mail stays as it is.

Today the mail file defines a local WaitCursor class that sets the override cursor only when a QGuiApplication exists. It also has sendWithProgressBox. That function opens a box captioned "E-Mail versenden" if the caller has none. It sets the text "E-Mail an … senden..", builds a Net::TransferControl and installs it on the server's connection. Cancelling and input filtering ask PromptService for the current box each time, and progress updates move the position only when the box is its own. The exchange code keeps a near-copy, TExchangeTransferControl, which ties only to a box the caller already shows. The web and EAN paths have nothing like it. The copies are drifting apart, and the missing paths are why a hanging look-up cannot be cancelled.

I want one RAII class, TTransferProgress, in store. It is built on Net::ConnectionOptions, not on a server type, so FTP, SMTP and HTTPS clients can all use it. If it gets a caption and no box is shown, it opens its own box and closes it in the destructor. If a box is already shown, it uses that one. Without a caption and without a box it ties nothing, which matches the old exchange behaviour. The destructor should clear connection.control only if the control is still its own, as TExchangeTransferControl did. The per-call lookups of the box are kept, because the box may close before the transfer ends. Position updates should still only drive a box the object opened itself. A free function would not do here, since the exchange code already needed scoped lifetime around the transfer call.

In SendMail the local WaitCursor gives way to the existing TBusyCursor. I assume it also copes with having no GUI application, and that needs a check. The send becomes a block scope holding a TTransferProgress, so the box closes before any error message is shown, just as sendWithProgressBox closed it before returning. The text now uses the recipient argument instead of message.recipient. These should be the same value, but I'll confirm how message is filled. The QCursor and QGuiApplication includes can go.

The same class then serves the exchange path with no caption, and ImportFoodFromWeb and GetProductNameByEAN with captions of their own. In the import it should cover the picture downloads too. The web paths also start recording m_netError so that a cancel can be told apart from a failure.

Tests should pin down three things. Mail sending still opens and closes a box when none is shown. A look-up records a Progress prompt first and then an error message only on failure. Abbruch on a look-up whose service never answers ends it promptly, with no message and the item unchanged.